The knowledge of how a month's history file is named, "yyyyMM.QY.txt", is spread across startup code, the takings window and the history reader, and each place rebuilds or parses it in its own way. The naming should live in one place so the pieces cannot drift apart.

Today the startup code provides HistoryFilePath, which formats a date as "yyyyMM" and appends kHistoryFileSuffix from the startup header. Elsewhere, the takings window strips ".QY.txt" with stem().stem() in MonthName and parses year and month in MonthOfFile. The history code pulls in the startup header just to use kPathSeparator for FileTitle. Startup only needs to create the History folder, so the month-file knowledge belongs with the history code. That code is gaining a MonthFile type that can build a name from a date or a month, give back the title and the stem, parse the month, and join the name onto a folder.

In this file I remove HistoryFilePath and the core/datetime.h include, which nothing else here uses. The suffix constant and the declaration leave the header too. Checkout and IsRecorded then switch to the history-side path, and so does the takings window. I do not keep a forwarding wrapper here, because that would leave startup depending on date formatting for no reason.

A test should pin a few things down. A date in May 2024 should yield a name ending in 202405.QY.txt. Month() should reject a stem that does not begin with six digits, a month outside 1–12, and year 0. Title should drop only ".txt".